On Windows, speaker output can end up carrying extra delay that never goes away. Whenever the playback queue runs dry, at start or after a late frame, a frame of silence is put in ahead of the real one. That adds 20 ms which then stays for the rest of the call. If the sound card's clock runs a little slower than the capture clock, the queue slowly grows, and nothing ever shrinks it. A late frame should cost only a short gap, and a backlog that keeps standing should drain. It should also be possible to see what the devices are doing, by setting CALLCTL_MEDIA_TRACE=1.

Today WinPlayback::write first counts the buffers that have come back. If the count is at kMaxQueued (3 frames, 60 ms), it drops the frame. If the queue is empty, it submits a static frame of silence and then the real frame. The intent was a little slack, but the slack is permanent. Once it is in, the queue holds two frames after every later write, because the capture clock paces writes one for one with the frames the card plays. So every stall or restart adds 20 ms that lasts until the device is reopened. I want writes to go straight in with no padding. When the capture clock paces the writes, the queue sits at about one frame, and a late frame only produces a short gap.

Dropping the padding leaves the other source of lasting delay: drift between the clocks. When the card's clock is slower than ours, frames pile up until the queue hits kMaxQueued, and only then do drops begin. That means a standing 40 to 60 ms. I could trim the moment the depth reaches two, but a single late buffer return would trigger it, and every trim is an audible skip. Resampling would be the thorough fix, but it is far heavier than this device layer needs. So I keep the minimum depth seen before each write over a window of kTrimWindow writes, which is 50, about a second. If that minimum stayed at kStanding (2) or more for the whole window, the queue really is standing, and I skip the one write that closes the window. The window resets either way, with window_min_ going back to kMaxQueued. At most one frame per second is trimmed, which is far more than real clock drift needs and gentle enough not to be heard.

Some edge cases need care. A write that finds the queue full still returns early, before the window accounting, so it does not count toward a window. That is acceptable because the full case already sheds frames on its own. On a trim I still store queued_, so the next write's completion count stays consistent. An empty queue now just counts as an underrun and submits the frame.

To tell whether any of this works, I need numbers. Capture gets counters for frames delivered, buffers skipped, and "bursts", meaning reads that found more than one finished buffer. Playback counts writes, drops, underruns and trims, plus the mean depth before a write, scaled by ten so it stays an integer. Both interfaces gain a virtual counters() that returns an empty string by default, so other device implementations need no change. The Playback comment in the interface also has to stop promising a frame of silence ahead.

Outside this file, the engine has to print these counters. Once a second, when CALLCTL_MEDIA_TRACE is set and is neither empty nor "0", it writes a line to stderr with the clock ticks, the device counters and each active stream's jitter-buffer figures. Benchmarks that drive tick and receive by hand probably want to supply their own time, so those calls take an optional now. The jitter buffer's skip threshold also moves to its own constant of 100 samples. That is a related retuning that I should check alongside these changes.

A test should show three things. An empty queue gets exactly one real frame and no silence. A queue that reaches depth two for only part of a window is never trimmed. A queue that stays at two or more before every write in a 50-write window loses exactly one frame at the end of that window, and then a new window starts. The counters should match in each case.